When the assess run writes the explanation columns, every row builds fresh strings for each figure and for the verdict line. The row's other buffers already keep their room from one row to the next. Across a large CSV this means a steady stream of small allocations for output whose shape barely changes between rows. The run also clears the explanation columns on every row even when no explanation was asked for. I want the explanation columns reused row after row, with the work skipped when they are off. The CSV must stay byte for byte the same in both modes.

Today RowResult holds the explanation in one array of strings sized to kExplainColumns. Slot 0 is the reason, and the anion gap's six columns start at kGapColumn, which is 12. explainColumns and explainGap fill the slots with formatFixed, which returns a new std::string that is then move-assigned over the slot. That move discards the capacity the slot had from the previous row. The reason slot copies whatever VerdictLines::of returns. clear() empties all eighteen slots on every row, and runAssess copies all of them into the field views whether or not explain is on.

The allocations come from formatFixed handing back a value. The formatting file now has writeFixed, which writes the same text into an existing string and keeps its room. formatFixed becomes a thin wrapper around it, so the two cannot drift apart. I switch every numeric column to writeFixed. The small helper lambdas (optional in explainGap, and pressure and value in explainColumns) take the target column by reference instead of returning a string. Enum words such as compensationWord and acuityWord are string_views assigned into the strings. Those assignments already reuse capacity, so they stay as they are.

The reason is a special case. VerdictLines already owns a buffer for the line, so copying it into the row only duplicates it. I split the reason out of the array into a string_view and keep the figures in their own array, one shorter than kExplainColumns. Every figure index therefore drops by one, and kGapColumn becomes 11. explainColumns now takes the whole RowResult, so it can set both the reason and the figures. The view is only good until the next call to of, so I note that at the declaration. The view is read when the record is written, which is before the next row calls of. A row without valid input never reaches assessRow, and clear() resets the reason to empty for it, so the view left from an earlier row is never written out.

clear() takes whether explain is on and returns early when it is not. runAssess fills fields from the reason and figures only in that case. Without explain those fields keep their default empty views, and the header slice cuts them off anyway. InputRows::read is changed in the same spirit to reset its row in place, so the input side keeps its room as well.

Several edge cases matter. Any column with no value stays as clear() left it. That covers an absent aaExpected, hhPh or range, and optional gap figures. This is why figures must still be cleared on each row in explain mode, or a value from the previous row would leak into the next. writeFixed clears the text for a non-finite value, which matches formatFixed's old empty string. writeFixed also clamps decimals before the finiteness check, which changes no output.

A test should check that the explain CSV matches the current output on a file with several rows. The rows should mix a category outcome, a non-category outcome, an invalid row, and rows with and without Na and Cl. It should check that a figure present on one row comes out empty on the next row that lacks it. It should confirm the gap columns still line up under "anion_gap" through "delta_verdict". It should check that the non-explain output is unchanged. Finally, writeFixed should agree with formatFixed on negative, halfway, non-finite and large values.